The judge's label words ("same", "similar", "different", the host types and the host classes) are written out separately in the judger, the package judge and the scheduler. The package judge also relies on hand-kept positions that must agree with the judger's list. The set comparison that decides "similar" exists twice: an uncached version on QZJudger and a cached one inside the package judge. The project configuration is read by a path separate from read_yaml. I want one source for each, so the copies cannot drift apart.

Today match_results() returns a static vector built from three literal strings. The package judge keeps its own same/similar/different position constants, with only a comment linking them to that list. The scheduler keeps its own host_types and host_classes arrays and its own is_one_of. I want all of these read from one shared labels header. match_results() would build its vector from the shared match_results table, so the positions the package judge uses come from the same place as the order returned here. get_optimum_result depends on that order, so it must not change.

The member compare_sets runs set_rest and logs through logger->debug. Meanwhile the package judge has sets_pass, which caches the rest per list id for the current package. I am turning compare_sets into a static function that takes the package position, a memo and a ComparisonLog, so both callers share the caching. That means removing the const member definition here. The new definition probably sits with the comparison code, and that still needs a look. It has to log at every call, even when the rest comes from the memo.

load_config currently calls read_project_config with YamlNumbers::as_written, and its comment says this matches read_yaml. I will call read_yaml directly and pass the tree to project_config_mapping, so the two paths cannot differ. I still need to check how project_config_mapping treats a file that is not a mapping. In encrypt_store_info I only add a note that a folder at the cache path makes the write fail while the report is still judged. Tests should pin down the order of match_results(), that the scheduler accepts the same labels as before, and that numbers in the configuration keep their written text.